The session controller still uses form-era names that describe widgets rather than what they do: the worker class TForm1, RetrieveBtnClick, StopBtnClick and Timer1Timer. Tests and the command-line get runner call these, so the names mislead anyone reading them. The names should describe what each piece does.

In the header, RunControl forward-declares TForm1 and makes it a friend, because each worker reaches into the controller's private state. Its public entry points include RetrieveBtnClick, StopBtnClick and Timer1Timer. Behaviour is fine; the trouble is that none of these names says what it does. Session start is triggered by the New Session dialog closing with OK, the stop can come from an interrupt in the get runner, and the clock tick is driven by a QTimer. I'm renaming them to StartNewSession, StopSession and TickClock, and the worker class to TransferWorker. I'm renaming rather than adding wrappers over the old names, so that only one vocabulary remains.

The friend declaration and the forward declaration have to follow the class rename. Otherwise the worker loses access to the redirect maps and other private members. The implementation needs matching edits: the worker include, the findChildren loop in the destructor, the QTimer connect, and worker->Start(). The view setters, the settings fields and the clock fields are renamed in the same pass. Callers need updating too, including the get runner and the RunControlTest cases. No behaviour changes, so the existing tests should pass once they use the new names: stop messages, the second-stop no-op and the clock text.